The key-release positioning benchmark compares a full material search against a raw SQLite seek on the search index, but the two do not measure the same outcome. When nothing matches, the search leaves a stale position and the seek still returns the next row alphabetically. Both should report "not found" in that case. The typed inputs should also cover a longer and a short prefix, so the timings reflect realistic typing.

Right now the benchmark loop calls materials->Search(typed) and then takes the items' AbsolutePosition whenever Items() exists, ignoring whether the search succeeded. The SQLite floor query returns the first tabSuchliste row whose SuchBezeichnung is greater than or equal to the literal prefix. When nothing starts with that prefix, it still hands back a neighbouring row. So on a miss both paths produce some row number instead of -1, and the comparison between findMs and floorMs is measuring different work.

For the search side, I take the position only when Search returns true and Items() is non-null, and fall back to -1 otherwise. I'm inferring that Search returns a bool success. On the SQLite side, I can reject a non-prefix row in either of two ways. One is a second query with LIKE. The other is to compare in C++ after fetching the text. I prefer a single statement: it selects substr(SuchBezeichnung, 1, length(?1)) = ?1 next to Sortierung - 1 and takes the row only if that column is nonzero. That keeps one index seek, adds no string handling on the Qt side, and the extra column reuses the bound prefix ?1.

I'm changing the inputs to x5crni18, a short x5cr, 1.4301 and c45. "x5crni18-10" contains a hyphen that may affect literalPrefix, and short prefixes exercise the wide-match case. One edge case is an empty literal prefix: length is 0, so the comparison is true and the first row is taken. That matches the intent of "match everything". Ideally a check would also assert that found and floorRow agree for each input, including -1 on a miss.